A project analysis cannot be cancelled once it starts. Pointing it at a very large folder, such as a whole disk, means waiting through a long listing and then the reading of every file. The user should be able to stop a running analysis from the progress window. A stopped run should leave no half-filled project or report, and the same project should still analyse normally when asked again.

Today `Analyse` returns nothing. It lists every ".lsp" file with `ListFiles` and then reads them through `RunWorkers`, and the only channel back from the engine is the progress sink, which the engine merely steps. I'll give the sink a virtual `StopAsked` that defaults to false, so the command line and existing sinks stay as they are. `Analyse` will report false when stopped, and the project then holds no file. The pane's `Run` will hand back a null report instead of a stale one. There are two slow phases, so each needs its own check. The listing will ask every fixed number of entries, because asking on every entry is wasteful and a huge tree still needs prompt answers, and it returns nothing on a stop. The workers are the harder part. I can't abort a file midway without leaving a half-read entry, so each worker finishes the index it holds and then checks a shared stop flag before taking another. The waiting thread already polls for progress. It will also wake when workers exit, and it will poll more often so the stop button feels responsive. A run counts as stopped only if some index was left undone.

The test needs a recording sink that asks to stop after a set number of positions. For the listing, I'll use enough files to pass one ask interval and expect an empty project with the position left at 0. For the reading, I'll use a single worker and large files, so the stop arrives before the work is done. I'll expect false, no files, and a progress that never reached the top. A second `Analyse` on the same project without a sink must then read all eight files.